Any edit to an INI document that adds or removes a section header, even a small splice, makes the whole file get re-parsed and the section index rebuilt from scratch. That is wasteful on large profiles. Header edits should update only the affected part, as entry-only edits already do. Separately, the blank and trim helpers are duplicated across components and should come from one shared ASCII text place.

Right now `adopt` parses the spliced lines, and if any old or new line is a header it falls back to `parseAll()`, which re-reads the whole file and calls `buildSectionIndex()`. Only entry-only edits take the cheaper path that shifts line begins by the byte delta. I want the shift to happen in every case. Then, when headers were involved, only the sections touched by the replaced range get fixed up. To do that I pull the per-header `Section` construction out of `buildSectionIndex` into `sectionAt`. It keeps the name as an offset within the header line, so a shifted line still resolves. I also need `byNameBefore` so that `byName_` can be kept in order (folded name, then file order) without a full re-sort. `replaceSections(firstLine, oldEnd, newCount)` runs after the line index is updated. It has to drop the sections whose headers were in [firstLine, oldEnd) and insert the new ones. It also has to renumber the headers and ends that follow, and fix the `end` of the section just before the splice.

Tests should cover a splice that adds a header, one that removes a header, one that renames a header in place, and edits at the first and last line. In each case the result should match a fresh `parseAll`. `isBlank` and `trimmed` move to the shared ASCII module and stay reachable in `profile` through using-declarations.